On Windows, when a protected game folder refuses a file and the user accepts the offer to start again as administrator, the new copy gets the music picks and settings but loses the loudness choice. The user then has to pick it again. The new copy should keep the same loudness choice.

RunMessage shows the run result and, on Windows, offers the administrator start. Today it knows only the slots, the shared state and the listening object, so the hand-over it builds has no way to include the loudness choice. On the receiving side, WindowProtocol::takeOver applies the set's settings and picks. It should also read the choice, with useFolder({}) first so the choice covers only that run. I still need to check the hand-over code in RunMessage so it records the choice into the set it sends, the same way MusicSets::save calls recordIn.

I give RunMessage a nullable pointer set through setLoudnessChoice, not a new constructor argument. That matches how change_ and musicSets_ already receive the choice in connectFeatures, leaves the constructor and its callers alone, and lets a forward declaration replace an include. Because the pointer starts as nullptr, the hand-over must skip recording when it is unset, as MusicSets does. A test should check that the choice survives a hand-over, and that a hand-over still works when no choice was ever wired in.